The C++ sources, this menus test among them, follow no single layout. Wrapping width varies from file to file: some lines are broken well short of where others run on. Nested templates are sometimes closed with "> >" and sometimes with ">>". One-line helpers sit on one line in some places and are spread over four in others. Long initializer lists and assertion messages are wrapped by hand. The whole tree should follow one consistent, tool-checkable style, with no change in behaviour, so that reviews show real changes and not layout churn.

Nothing in this test file is wrong in behaviour. What bothers me is that its layout follows no rule. The PAGES table of menu slots is wrapped by hand at an arbitrary width. The ShapeOnly display override spells its vector of orientations with the old "> >" spacing. The little overlap helper that forwards to KWEP::MenuBand::overlap takes four lines for a single return. Several EXPECT and ASSERT chains are broken wherever whoever wrote them ran out of patience. The other sources have the same mix, so every edit risks reflowing neighbouring lines and cluttering review.

The cause is simply that no formatter is enforced, so each hand keeps its own habits. I want one machine-applied style across the project rather than tidying files by taste. Judging from where lines should end up, the column limit should be around 120. Short functions should be allowed on a single line, and nested template closers should be written ">>". That last one is fine because the code already relies on C++11 features such as override and nullptr. Operators that continue a long expression should start the continuation line.

I considered only fixing the places that look worst, or going the other way and keeping a narrower limit, close to the shortest wraps that are already there. Partial fixes would drift again within weeks. A narrow limit would force even more breaks into the long streamed failure messages in this file, such as the one in NoAreaOfAShippedProfileCoversALetter that reports the letter box and the covering shape. Those read better filled to a wide line. So I run the formatter over everything in one pass and accept a large but purely mechanical change.

A few spots need a look after the pass rather than blind trust. The PAGES initializer should come out as aligned columns of three slots per line, which is still easy to scan. The eachLayout lambda that calls expectLettersOnScreen collapses onto a continuation line. The EXPECT_TRUE(inside(...)) and EXPECT_FALSE(overlap(...)) branches in TheBandMarksTheCurrentLineAndNoOther gain a continuation. Because those branches are unbraced if and else statements, I must confirm each macro and its streamed message stay one statement, so the else still pairs with the right if. The same goes for the ASSERT_EQ on band.colours with its parenthesised vector, and for the range-for over the three input profile names. None of these edits may touch a string literal, a comparison or an argument order.

The same style reaches the other sources too. That includes the client menus test's Case structs and tables, and the game client's helpers, where player entries and their vector-of-pairs types are spelled. In the input help test, trailing comments on struct fields that were padded into a column may lose that padding. I'll skim those diffs for any comment that was relying on alignment to stay readable, but I won't rewrite comments by hand.

For verification, the behaviour has to stay identical. The ShippedMenus suite and the rest of the tests should build and pass without any expectation being edited, with each parameterised case and each SCOPED_TRACE unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps the layout from drifting back.